The results file and the saved-game file each keep their own private helpers for reading JSON fields: finding a field, checking a whole number lies in a range, reading text. The copies already differ in form, so the two readers can drift apart on what counts as a valid field. One shared set of checks should serve both.

In this file, `fieldOf` returns a pointer to a named member, or null when it is missing. `integerIn` takes that pointer and accepts only an integer from low to high. It turns away null, non-integers, and unsigned values above the `std::int64_t` maximum, so that nothing wraps round on conversion. The saved-game reader has its own `fieldOf`, a name-taking `integerIn` that returns an optional, and `textOf`. Its unsigned branch compares against `high` instead. Having two versions of the same rule in two places is the problem.

I'll move these into `json_fields.h`, include it in both files, and delete the local copies. The saved-game file then calls `integerField`, `textField` and the shared `fieldOf`. This file's callers, such as `isStrength`, still need a look so they go through the shared forms. I'm keeping one implementation, not having one file borrow the other's, because neither reader should depend on the other. While I'm in the saved-game file, I'll also build `largestSave` from a `std::size_t` operand. Tests should pin down that in both readers a missing field, a fraction, a string, a value above the signed maximum, and values just outside either bound are refused, and that the bounds themselves are accepted.